Level scoring treats both tanks as full, so fuel left in a ship's power plant and engine never affects points. The countdown hints at the ship when level time runs low are also missing. Both should work now that ships carry these tanks and the area's object store can spawn buoys.

Right now BewerteLevel fixes the tank term at 200, which is both tanks full. It also skips the countdown bubbles, because the play area had no way to spawn buoys. Ships now have a power plant with a fuel tank and an engine with a propellant tank. The area also has an object store with a buoy list. So I can compute the tank term as the sum of the two fill percentages. A missing part counts as full, so it costs no points, and a tank with zero capacity reads as empty. For the bubbles I read lRestZeit from the world as unsigned. At exactly 750 it shows a two-line warning that lasts 150 frames. At 250 and below, every 25 frames, it shows the seconds left for 50 frames. Because the read is unsigned, a negative rest wraps to a huge value and shows no bubble.

The spawning belongs in a small static helper on the player, ErzeugeBlase. It takes the area, the position and the lifetime, and it makes a buoy of type 100004. It returns null when there is no area or no store, and also when the store refuses the buoy, meaning FindeBojNachId doesn't give it back. In that case I delete the buoy. The header only needs forward declarations of CXAreaBoj and CXYphorinArea. Tests should cover the rest-time boundaries (751, 750, 749, 275, 250, 26, 25, 0, -25) and the lifetime, position and text lines of each bubble. They should also check that the level still gets scored, and cover the tank cases: partial fill, zero capacity, and missing parts.